When a download is paused and resumed quickly, the aborted range transfer can be reported as cancelled rather than paused. The resumed task then stops instead of carrying on. An abort caused by a pause, or by a stop, should be reported reliably, and the caller should decide what happens next.

After curl_easy_perform returns CURLE_ABORTED_BY_CALLBACK, requestRange reads task.state at that moment. It returns Transfer::paused if the state is kPaused, and Transfer::cancelled otherwise. The state is read after the abort, so it can already have moved on. If a resume arrives between the progress callback aborting and this check, the state is no longer kPaused, and a pause gets misreported as a cancel. Reading the state again, or locking around it, would only narrow the window.

Instead I will always return Transfer::paused for a callback abort and let the caller's wait decide. That wait probably blocks until the task is resumed or stopped, and the code comment will say so. The callers of requestRange, and the code that handles Transfer::cancelled, still need checking so that a real stop still ends the task through that wait. A test should pause and then resume right away, and assert that the download finishes. A second test should stop mid-transfer and assert that the task ends as cancelled.